The options file does nothing at the moment. Loading, setting and saving video options are all empty stubs. The chosen screen width, height and full-screen setting are never written to Options.txt and never read back, so every start uses the defaults. Make the options persist: saving should write the three values to the options file, and loading at start-up should restore them. A missing file should leave the defaults in place. A damaged or truncated file should also keep the defaults, with a console note, and must not stop the game from starting.

Today m_LoadOptions, m_SetNewValues and m_SaveOptions in c_OptionClass have empty bodies, so the globals bb_Zenthar_Options_VideoWidth, VideoHeight, VideoFullScreen and OptionsLoaded keep whatever bbInit sets. I want to go through the framework's FileSystem object on bb_framework_Framework rather than open a stream myself. That way the file lands in the game's data directory and gets the same console lines the rest of the game prints ("Checking it exists..." and so on). The layout is three 32-bit little-endian values, width, height and then the full-screen flag, 12 bytes in all. Writing uses p_UseInt and p_UseBool with the value. Reading uses the same calls with a placeholder argument.

The risky case is a short file. If a crash or a full disk during a save leaves fewer than 12 bytes, reading would run past the end. It could probably abort the game on every start, leaving the user stuck. So after opening, I check file.Size against 12 before reading, close the file, print "Options file damaged, using defaults" and return. OptionsLoaded stays false. The next save opens for writing and rewrites the whole file. Loading is skipped entirely when p_FileExists says no, and both paths bail out if p_IsOpen fails. m_SetNewValues only assigns the three globals. The menu that calls it still needs a look to confirm it saves afterwards.

Tests should run against a temporary data directory. I'd check these things. A save replaces a longer existing file with exactly the 12 expected bytes. A save creates a missing file. A load of 800×600 full screen sets all four globals and prints the expected console lines. A truncated file leaves the defaults of 640, 480, full screen with OptionsLoaded false, and prints the damaged message.